When the picture is zoomed past the movie panel, or a large film plays in full screen, only part of it shows. The whole frame is still converted and scaled to the full window size, and most of those pixels are never seen. That work should be spent only on the visible part. The picture must stay exactly where it was on screen, whichever side overflows the panel.

Today SetWindowPosition sets the video widget's geometry to the wanted rectangle and scales every chain to that full width and height, even when most of the rectangle falls outside the panel. I plan to put a videocrop element ahead of the scaler in chains that need scaling with a native overlay. Then I compute which whole stream pixels fall inside the panel, cut the rest, and shrink the window to cover only the kept pixels. Cropping before scaling is the reason for doing this: cutting after the scaler would still convert everything. The crop amounts are whole pixels. So the window edges have to be rounded back from the cut, not taken straight from the panel's edges, or the picture would shift by a fraction of a stream pixel. If there is no crop element, no panel, an empty rectangle, or an unknown video size, I fall back to plain scaling. A changed cut must force a redraw even when the size stays the same.

The existing test already moves the picture past the panel's top-left corner. Overflow on the right and bottom uses different arithmetic, so I'm adding a rectangle that spills past the bottom-right corner. The test should also check that the picture fills each rectangle to the pixel.